This test file no longer builds: the app headers it includes now live in subfolders (ventanas, sesion). Also, the mixed-case KC check must keep comparing against the step-by-step text-list oracle. The plain KC reference now states the result in closed form, and that form does not cover mixed letter case.

Right now this test includes app/MostrarAutomataLogica.h and app/Sesion.h from the flat app folder. Those headers are moving into app/ventanas and app/sesion, the same way the other test and UI sources are updating their includes, so I point the two includes at the new paths. The bigger change is in the Referencia header. KC there becomes a closed-form oracle: singletons for states with fewer than k symbols, then one block per distinct k-symbol suffix. It is written for names in a single letter case. The old step-by-step version, with its block scan and case-insensitive membership, survives under the name KCListas.

The EstadosPorIds test for KR and KC in mixed case compares AlgoritmoKC against the reference on samples whose names mix case. If it stayed on referencia::KC, it would be checking against an oracle that does not claim to handle that input. So I switch this call to KCListas, as the AlgoritmoKR mixed-case test does too. The test should still pin down that both the block partition (Bloques) and the state list match exactly, with order inside blocks included.